This file does not match the project's formatting style. There is a stray blank line after the include, and DefaultNamingRulesText wraps its string literal differently from the house line-width rules. Bring it into line so automated format checks pass and diffs stay clean. Behaviour must not change.

The project is being brought onto one consistent formatter configuration with a wide column limit. In this file that means dropping the double blank line between the include of windows/FuncsMngTexts.h and the anonymous namespace. It also means reflowing DefaultNamingRulesText so the first literal fragment sits on the same line as QStringLiteral( and the continuation fragments align under it, instead of starting on their own indented line. Other files get the same treatment: short ifs collapse onto one line, case labels are indented with their returns, and includes are sorted.

Only whitespace and line breaks move. The adjacent string fragments still concatenate to exactly the same text, including every \r\n and space at each break. So the returned message stays the same, and I must not split or retype a fragment. No logic changes, so there is nothing new to test. Any existing tests on these default texts should still pass, and a format check over this file should come back clean.